The test driver can click, type text and pick menu entries, but it cannot press keys. That leaves arrows, Escape, F-keys and shortcuts such as Ctrl+S out of reach of scripted tests. Add a `keys W KEY...` command. It should take one or more Qt key names per call, with held modifiers allowed. It should reject unknown names and comma-separated sequences, each with a clear message.

The driver's command words already parse targets and integers, but nothing turns a word like "Left" or "Ctrl+S" into a key. I plan to lean on QKeySequence::fromString with PortableText and not write my own table. That way the accepted names match what Qt prints beside menu entries, modifiers come for free, and "Ctrl++" is handled by Qt's own rules. A sequence can hold several keys, so I accept only a count of exactly one. That rejects "Left,Right", which the keys command should take as separate words. I also reject a result whose key is Qt::Key_unknown. This probably covers "Frobnicate" and the dangling "Ctrl+", though the test must confirm that Qt parses those the way I expect. The empty string should give a count of zero.

The parser returns an optional QKeyCombination, and this unit test pins down the mapping. It covers the named keys Left, Space, Return and Escape, plus F2 and the digit 1. It also covers the modifier forms Ctrl+S, Ctrl++ and Ctrl+0, where the second plus and the digit must not be misread. It then lists the bad inputs and expects nothing for each. For comparison the test maps a failed parse to Key_unknown, so a mismatch shows as a value and not a crash. The keys command itself, with its usage and refusal messages, is checked separately in the driver tests.